The office adapter and the X11 helpers are still included through paths under "platform/", such as "platform/office/Office.h" and "platform/x11/XWindows.h". Every include of them, and the header comment that names the office adapter's location, should use the new "office/..." and "x11/..." paths so the code keeps building and matches the layout.

This header describes a presentation session. It reaches the office through the adapter it currently calls platform/office, and it includes "platform/office/Office.h" and "platform/x11/XWindows.h". The headers it uses from platform itself, such as Bitmap.h, HResult.h and Thread.h, stay where they are. Only the office and x11 includes need the new prefix. The doc comment also names "platform/office", so I change it to "office" to keep the description accurate. Nothing else about the session's behaviour changes.

The same rename runs across many files. Tests, tools and main entry points include Office.h, and some also include BmpFile.h, XvfbServer.h or pulse/SourceRecording.h under the old prefix. All of them need the same edit in the same step, or compilation breaks. I would rather update the paths than add an include-path alias for platform/, because an alias would keep the stale layout alive. There is nothing behavioural to test. The check is that a full build, including the test targets, finds every header and that no include still uses "platform/office" or "platform/x11".